The UPower battery tests repeat the same setup and follow-up checks almost word for word. The test that follows UPower coming back and the test that follows a system-bus restart both set up a discharging battery at 62.5 %, put the manager on battery, attach the bridge and check for "63". Both then drive the energy to 41 and check for the "BatteryLevelChanged [41]" event and the new level. I want that duplication gone so each test reads as its scenario and a fix to the shared steps lands once. What the tests cover and how they behave should not change.

Right now two tests in UPowerBatteryTest begin the same way. AfterUPowerCameBackItsChangesReachThePageAgain and AfterTheSystemBusRestartedTheBatteryIsFollowedOnTheNewBus each add "mock_BAT" through AddDischargingBattery with "62.5" and "3600", set OnBattery to true, install a UPowerPowerSources with setPowerSources, attach the BatteryBridge, wait for the getBatteryLevel query handler and expect "63". Both also end the same way. They clear events, set the device's Energy to 41.0, wait for an event, and expect exactly "BatteryLevelChanged [41]" followed by a level of "41". The first test goes further and wraps adding the battery in a local lambda, addBattery, so it can call it again with "50.0" after UPower returns.

I plan to pull both runs of lines into protected fixture helpers, placed next to setManagerProperty. The first takes the UPowerPowerSources by reference. That object has to outlive the call, because sources.copyPowerSourcesInfo() is polled later, and the source pointer handed to setPowerSources must stay valid. The DBusMockService stays in each test as a std::optional, since the tests reset it or restart the bus, so the helper only assumes UPower is already running. The second helper covers the change to 41 and its checks.

Helpers that contain ASSERT_TRUE need care. A fatal assertion inside a void helper returns only from the helper, so the test would carry on after a failed attach. I will wrap the attach call in ASSERT_NO_FATAL_FAILURE so the test stops there. The follow-up helper is the last statement in both tests, so calling it plainly is enough.

Once the setup moves into a helper, the addBattery lambda has only one caller left, the re-add at "50.0" after UPower comes back. A single call does not justify a lambda. I will write that AddDischargingBattery call out directly instead of making the helper take an energy value, because that parameter would only serve this one spot.

The network Wi-Fi tests are being tidied the same way, with a shared attach-on-Campus helper and an SSID wait. That shows the intended style: short descriptive helper names, a comment above each one, and ASSERT_NO_FATAL_FAILURE at the call sites. I will check that the other battery tests in this file have different setups so the helper doesn't get stretched to fit them. The line-power-only test and the no-UPower test both start from a different state, so they stay as they are.

No new test is needed, because the goal is unchanged behaviour. The two tests must still check the same things in the same order: the initial "63", the events that follow a reconnect or restart, and the final change to 41 arriving as a single event. The termination count check in the bus-restart test stays as it is. I will run the suite to confirm both tests still pass. I will also break the attach step once, for example by waiting on a wrong handler name, to confirm the test stops at the ASSERT_NO_FATAL_FAILURE line rather than failing further down.